Toggling the trigram direction or ordinal basis (先天/后天) on a chart cast with a method word and time, such as a 藏山卜 chart, silently turns it into a 京房式 chart and loses the cast time. Changing these options should only refresh the descriptions and keep the chart's method and time.

Today trigramOptionChanged updates options_.directionBasis and options_.ordinalBasis, then calls pressEnter whenever caseNumberEdit has text. That re-enters the short number the same way the entry button does. The short number carries no method word and no time, so a 藏山卜 chart entered as "20240204311121藏山卜T:09:05:00" comes back as 京房式 with its castTime gone. The basis options only feed the descriptive text, so re-entering the case is more than is needed and wrong besides.

Instead I'll leave state_ alone and just re-arrange it: return early if state_ is empty, otherwise run chart::zhuanggua(state_, context()), then showChartTexts, redraw(false) and showMessages with the returned messages. Whether context() already carries the new options_ still needs a look, but it probably does. A test should enter that 藏山卜 case, click directionXiantian and ordinalHoutian, then check that the method is still Zangshan, the castTime is still 09:05 and mainDescLabel shows the description for the new bases.